The context menu of the masked input fields shows Copy, Paste and Select All through the program's own translation lookup. So these entries do not match the language of Qt's built-in line edit menus, which are now meant to appear in Finnish. The masked fields' menu should use the same wording and language as Qt's standard editing menus, so the program reads consistently.

Right now MaskEdit::contextMenuEvent builds its own QMenu with three actions and labels them via tr("&Copy"), tr("&Paste") and tr("Select All"). tr looks these up in the MaskEdit context. The program's translations probably carry nothing for those strings there, so the labels stay English while everything else goes Finnish. Startup is gaining an installer for Qt's own translations, which makes Qt's QLineEdit texts Finnish. The mismatch would then stand out.

The fix is to translate these labels in the QLineEdit context with QCoreApplication::translate, using Qt's exact source strings, accelerators included. I'd rather not add entries to the program's own catalogue, because that would duplicate what Qt already ships. If Qt's translation file is missing, translate returns the English source, which is the same fallback as today. The menu is still custom, because paste must go through MaskEdit::paste. A test should check that the labels come out identical to QCoreApplication::translate("QLineEdit", ...) when a translator is installed.